The application and its windows reach the desktop's services (messages, beeps, links, modal runs) through a global current instance. Tests and the start-up cannot control which services a run uses. The program's entry should make one services object for the whole run and hand it to everything that needs it.

Today App's code calls platform::SystemServices::current() wherever it needs the desktop. That includes the no-dictionary message, the default splash hook's execModal, and the system field it puts into windowServices(). main builds App with only its hooks, and App::claimTheRun takes only the guard. So the services come from a hidden global that tests cannot swap. My plan is to create one platform::SystemServices in main after setQuitOnLastWindowClosed, before the SingleInstance guard. claimTheRun needs it for its "a copy runs" message, and it must outlive App, because App now keeps only a reference to it as system_.

I prefer passing it explicitly over adding a setter for current(). An explicit parameter makes the lifetime obvious, and each test can pass its own instance. Several things change with it. The Hooks signatures for showSplash and showAbout take the services. AboutBox::instance gets them too. WindowServices is built from settings and system_. Tests construct App and call claimTheRun with their own services. A test should check that messages and the splash's modal run go through the instance that was passed in.